Clicking a theme in the viewer's list only puts its name in the name box; it should also open the package and show its pictures, with any failure reported in the error box. The click-counting tests must keep running unattended once clicks start opening packages.

Today TCountingForm overrides theme_listClick only to count calls before handing on to TForm1, whose handler just copies the item text into theme_name. Once that handler unpacks the selected package into the viewer's folder, the dummy packages these tests use are probably not cabinets, so every click ends in an exception. The Guarded wrapper sends that exception to the error box, which would wait for a person and stall the test run.

Rather than making every test that builds the form set up its own TErrorBoxRecorder, I give TCountingForm a recorder as a member, so each counting form answers its own error boxes and keeps their texts. That means moving the form below the recorder's definition. The recorder is built after the TForm1 base and dropped before it, so it covers the form's whole working life, and it probably puts the previous handler back when it goes. Tests should still check the click count, and can now also check that each click on a non-cabinet package left exactly one recorded message.